The configuration fuzz target carries two things that no longer belong to it alone. Its check that the open-with commands' quick splitting agrees with GLib's parser is obsolete now that the hand-written splitting of simple commands is going away. Its setup that turns GLib warnings and criticals into an abort, printing the message on standard output first, is needed by the other fuzz targets too, and copying it into each would let them drift apart. The config fuzzer should keep checking the loaded model, with the same fatal-log behaviour as every other fuzzer.

Today the fuzz target writes the bytes to a file, loads a Config from it and runs check on the model. For every input without a NUL byte it also calls check_shell_split, which compares shell_split with g_shell_parse_argv: the argument vectors must match, and on failure the error messages must match. That comparison only makes sense while shell_split has its own fast path, split_simple with append_argument, which replaces GLib's parser for plain, single-quoted and backslash-free double-quoted words. That fast path is being dropped, so probably every command now goes through GLib, and comparing GLib with itself finds nothing. I will remove check_shell_split and the code in LLVMFuzzerTestOneInput that builds the command string. I still need to look at whether shell_split remains at all and whether other tests still use it or strv_to_vector.

LLVMFuzzerInitialize installs a GLib log writer that ignores anything below warning level. For error, critical and warning it prints each MESSAGE field as "fatal log: ..." to standard output, flushes and calls std::abort. This is there because GLib ends a fatal log with a breakpoint trap that libFuzzer does not catch, so the input would be lost, and because the target closes standard error. The link and directory-report fuzzers need exactly this, so I will move it into a shared header behind one call, abort_on_warnings, and not keep a copy in each target. The header must keep the same filtering, the stdout output and the flush before aborting. Once the writer has moved, this file no longer needs cstdio and cstdlib.

There is no new behaviour to test here. The replay test runs the seed corpus through the normal build, and it should keep passing. The quoting cases that used to justify the fuzz comparison probably need a look in the unit tests for the open-with commands, so that splitting through GLib is still covered.